Two things about the message queue are not pinned down today. First, when a window is open and no messages are waiting, asking for the next message should wait until an event arrives. It should not give up or come back empty, because a program's main loop depends on that to sit idle. Second, taking one mouse move with a filtered peek should remove only that single event from the window system's queue, leaving the other motions and the key events where they are. Both should hold, and tests should guard them.

The existing test for a filtered peek checks which message `winx_PeekMessage` returns with `PM_REMOVE` and what `Drain()` gives back afterwards. It never looks at SDL's own queue. So an implementation that pulled every pending event into its own buffer, or dropped extra motions, could probably still pass. I want to assert on SDL's queue right after the peek: two events in the `SDL_KEYDOWN`..`SDL_KEYUP` range and exactly one `SDL_MOUSEMOTION` left. Counting with `SDL_PeepEvents` in `SDL_PEEKEVENT` mode with a null array leaves the queue untouched, so the `Drain()` expectation that follows still sees the key down, the second move at (3, 4) and the key up.

For blocking, the rule has to stay scoped to a running window system. An existing test already says that without one the messages end and `winx_GetMessage` must not hang. With `OpenWindow()` done, an empty queue should be waited on. The wait in the message code probably wants to be a real blocking wait on SDL rather than a poll that returns at once. How the headless path avoids it still needs a look on that side.

The new test starts a thread that sleeps 50 ms and then pushes a synthetic `SDL_KEYDOWN` for `SDLK_q` with `SDL_PRESSED`. Meanwhile the main thread calls `winx_GetMessage` on an empty queue. It should get back 1 and a `WM_KEYDOWN` carrying `'Q'`. That also checks the key mapping on an event that arrives during the wait. I join the thread before the expectations so it never outlives the test. There is no timeout, so a broken wait shows up as a hang or a wrong result rather than a clean failure. That is acceptable for now. The test needs `<thread>` and `<chrono>`.